When recording the serial link to a file, a failure to write that file (a disk error, a pulled USB stick, or the file reaching its size limit) goes unnoticed. The recording just stops. The user should be told once, in an error box that names the file and the reason, and the link itself must keep working with every received byte delivered in order.

RecordingSerialPort wraps a SerialPort. It passes each received byte to the LinkRecorder and then delivers it. It also notes opens, closes and failed writes in the recorder. The recorder keeps a failure() string once writing fails. Nothing reads that string, so the user never learns the recording has ended. The port needs a Dialogs reference, and every constructor call has to pass one, including the test fixture and the record-and-replay test. After each entry point (receive handler, open, close, write), a small helper checks failure() and shows its text once as an Error box. A stopReported_ flag keeps it to one box.

Ordering matters. A message box runs its own event loop, and in that loop the fake or real port can deliver more bytes. So the check has to come after deliver() for the byte in hand, not before it. Otherwise a byte that arrives during the box could overtake it. The flag has to be set before showMessage runs, so that a byte arriving inside the box does not open a second one. The tests should pin this down. A pseudo-terminal that hangs up makes the write fail with EIO. The test should then expect exactly one box whose text matches failure(), received data "abecdf" including the bytes fed while the box is open, and writes that still reach the device. A second case should cover the largest-size limit.